The status bar's port label is written in five places in Form1, each rebuilding "the silence message if the unit is silent, else the port's own status, translated" by hand. Some spell out the silent-or-status choice and some assume it. The label should follow one rule everywhere, so a later edit to one path cannot leave the label stale or untranslated after a language change, a timed message or a change in silence.

Today the serial onStatus handler stores portStatus_ and, when not silent_, shows translate(s). loadLanguage and the timer in sayForAWhile both show translate(silent_ ? silentSaid_ : portStatus_). setSilent shows translate(said) in the silent branch, just after storing said in silentSaid_, and translate(portStatus_) otherwise. Each of these gives the same text the full rule would give in that situation. But three of them reach it by assumption rather than by the rule itself, and a third copy of the conditional is one edit away from disagreeing. I will add a private showPortState() that sets statusPort_ to the translated silentSaid_ or portStatus_, declare it in the header next to sayForAWhile with a short comment, and call it from all five places.

One thing needs checking: setSilent has to assign silent_ before it branches. Otherwise the shared rule would pick the wrong text in setSilent, where the old code hard-wired the branch's own text. The onStatus guard on silent_ stays in place, so a status report that arrives during silence still only updates portStatus_. A test should check the label in four cases: a status arriving while not silent, silence starting and ending, a sayForAWhile message timing out in both states, and a language reload in both states. In each case it should show the translated text of the right source.